Every command with a properties field always holds 165 property slots, even when it stores few properties or none. That wastes memory on pages with many commands. Props should only reach as far as the highest property actually stored, and hold nothing when none are set. Loading, saving and parsing must behave exactly as before.

Right now the TCommand constructor resizes every Props field to kPropertyCount. LoadField then walks all ids, resetting the slots whose mask bit is clear and filling the others. Callers such as the page parser, tests and benchmark helpers index Props directly with a size_t cast, and they rely on that fixed size. Once the upfront resize goes, each of those writes could land past the end of the vector. So I want one accessor that checks the id against kPropertyCount, throws EKestError outside that range, and grows the vector on demand. I also want a const lookup that returns null for any id beyond the current size. Growing on write keeps the sparse case cheap. A map is an alternative, but a vector that stops at the highest id keeps indexed iteration working for existing readers.

LoadField has to clear Props before it reads, so a reload leaves no stale slots behind. It then fills only the ids whose mask bit is set. SaveField has to use the null-returning lookup, because ids past the end simply mean the expression is empty. Every direct Props indexing write in the parser, test and benchmark code has to move to the accessor. One component test expects size 165. It should now pin the size to the highest stored id plus one, which is 4 for ids 0 and 3, with null in the gaps.